When a node is chosen directly, for example from search results or navigation, the contents tree opens every ancestor of that node without asking for any password. A password-protected ancestor should stay closed unless its password has already been given. The tree should then scroll to the nearest node that is actually visible.

Right now Select sets the current index and, if AllowChange accepts it, expands every ancestor while selecting_ is true. That flag makes the expand check skip the password prompt, so protected ancestors open silently. Then it scrolls to the node. The view also auto-scrolls when setCurrentIndex runs, and that expands parents on its own. I want the pane to ask the window whether a node opens freely: no password, or already unlocked. A node that cannot be read counts as protected. Only those ancestors get expanded, working from the root down. At the first closed protected ancestor I stop and scroll to that ancestor instead of the node.

I'd rather not prompt for each ancestor's password. The rule is that a node chosen directly asks only its own password. So the pane needs a new callback that MainWindow wires to a const check on the session. While selecting, I turn autoScroll off around setCurrentIndex and use QScopedValueRollback for selecting_, so the flag is cleared on every path out. An ancestor that is already expanded is left alone. If no callback is set, every ancestor opens as before.

A test should cover these cases: a node under a locked ancestor leaves that ancestor collapsed and scrolls to it; an unlocked ancestor expands; a refused change expands nothing.